When the OLA companion module is from another version or build, or does not load, the reason only goes to standard error, once, in English. The player's log never says why OLA output is unavailable. It should say so once, in the program's language, naming the module's path and, where they apply, the interface versions or the loader's error.

Today logOlaEvents in PlayerOutputs reports a missing daemon and a daemon that does not answer, but not a refused module. The refusal sentence is built in English by moduleRefusalText, and the OLA client probably prints it to standard error. The remote server has its own Russian wording of the same cases. I will turn the refusal into plain facts instead: reason, path, found and wanted interface versions, and loader error. The OLA client and output then hand those facts out through refusal(), and whoever shows them words them. That avoids a third copy of the English text.

In logOlaEvents I will switch on the reason and log an error once, guarded by m_olaToldRefused. NotLoaded and NoEntry share one message, and NoInfo and OtherKind share another. The Say enum and the wording table need four new entries, each with Russian and English text. The test should check three things: refusal() is null before any connect, it holds the right reason and path after repeated connects, and for OtherInterface the found and wanted versions are right.